The mesh tests and the other render test fixtures each carry their own copy of the same setup and teardown: the recording renderer, opening the log, remembering where the log started, and the logHas/logCount helpers. The copies drift apart and any fix has to be made in every one. One shared base should cover all of these fixtures.

MeshTest's SetUp makes a YRecordingRender with 4 stages and opens YLog before it records logStart. It opens the log first on purpose, because a death test's child would otherwise open the log itself and empty it. TearDown calls clearMeshes and then resets the renderer. The fixture also defines logHas, logCount and fileExists by hand. SkelMeshTest repeats almost exactly the same code, and the font, shader, skeleton-instance and environment fixtures repeat the log part. The helpers that really belong to one fixture are loadAfresh here, and isEmpty in the skeleton fixture.

I want a base class for the mesh registry that sits in the shared mesh fixture header, so both mesh fixtures can derive from it. That base should build on a general logged-test base, which gives the log marking, openLog, logHas and logCount. Then MeshTest keeps only loadAfresh. The base's openLog must still open YLog before it records the start offset, so that the death-test behaviour stays as it is. The existing assertions on logHas, logCount, fileExists and the render member should compile and pass unchanged. That shows the base gives the same protected names.